Building a print list from a calendar reading sorts every line by its day with a general comparison sort. Large readings pay the full comparison cost. This happens even in the usual case, where the days are whole dates and span only a few years, so the values could simply be counted into place. Printing should get faster on big readings. The result must not change: lines stay ordered by day, and lines of the same day keep their original order. Readings whose days are not whole, or whose days are spread far apart, must still print correctly.

Today ConstruireImpression collects one entry per printable line into a vector of a local struct. Each entry holds the day as a platform::TDateTime, the line index and the start of the fields after the day. The function then stable-sorts the vector by day. For a reading with many lines this is an n log n comparison sort. In practice the keys are whole day numbers packed into a narrow range, which fits a counting sort: one pass to count, a prefix sum, one pass to place. That placement is stable by construction.

I move the struct out of the function into an anonymous namespace so a helper, trierParJour, can take the vector. The helper finds the minimum and maximum day and checks two things. The span must be at most 4 times the element count plus 1024, which keeps the bucket array proportional to the input. Every day must equal its floor. If either check fails, it falls back to the same stable_sort as before, so days with a time part or far-apart days behave as they always did. Otherwise it builds a vector of start offsets sized to the span plus two and counts each day at offset plus one. It accumulates the offsets and scatters into a new vector, then moves that back. I keep the plain stable_sort path rather than a radix sort on the double bits; the fallback is simple and already correct.

Edge cases: an empty vector returns at once, before minmax_element would be dereferenced. A single element, or all days equal, gives a span of zero and two buckets, which is fine. Negative days are whole and are handled, because indices are computed relative to the minimum. NaN days would make the comparisons odd; that probably cannot come out of lireJour, but it still needs a look.

A test should pin down several things. Output must be ordered by day. Lines sharing a day must keep their input order. Readings with fractional days, and readings with days spread far beyond the threshold, must take the fallback and still come out identical to the old ordering.